The main dialog must open with its whole window, title bar included, on the screen's free area, even on small screens (1366 × 768 at 125 %) or with a panel at the top. Today that placement cannot be checked without a real screen of that size, so it may quietly break.

Right now `MainDialog::FitOnScreen` does all the work inline. It reads the screen's available geometry and takes the frame from `frameGeometry()`, falling back to a local `QMargins(6, 32, 6, 6)` while the frame is unknown. Then it shrinks the dialog to fit, centres the framed rectangle, keeps its top-left from going above or left of the free area, and moves there. That logic is sound, but it is tied to `screen()`, so a test can only try whatever screen it happens to run on. I'll pull the arithmetic out into a pure function, `FitClientInFrame(free, client, frame)`, declared in the header next to a shared `kUsualFrame`. That way tests can feed it any free rectangle, and the dialog test can check its real geometry against the same assumed frame.

The function returns the client rectangle, because `resize` wants the client size. `FitOnScreen` then subtracts the frame's left and top before calling `move`, since a window's position is its frame's, so the placement should come out as it does today. The header needs `<QMargins>` and `<QRect>`.

Tests should pin down several cases:
- a free area where the dialog fits, so its size is kept;
- a small screen;
- a panel offsetting the top;
- a tiny area.

In each case the client plus frame must lie inside the free area, and the client must never grow beyond what was asked for.